The test helper header's VELMORA_SHELL_TEST_MAIN macro is aligned differently from the rest of the codebase. Its trailing backslashes sit in a far-right column, well past where the widest line ends. The other sources are being brought to one consistent automatic formatting style. This header should match that style so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

The macro defines a main that makes a QTemporaryDir and bails out with 2 if it is invalid. It exports XDG_CONFIG_HOME, builds the QApplication, sets the organization and application names, and runs QTest::qExec on the test object. The code is fine. The only thing wrong is that the continuation backslashes are padded to a fixed wide column instead of being aligned just past the longest line. The neighbouring files are being reflowed the same way: long expressions are wrapped, one-line function bodies are expanded, and initializer lists are column-aligned. I'm probably applying a shared formatter config, so this header has to follow it or the formatter check will keep flagging it.

I'll realign the backslashes to one column after the longest line, which is the setOrganizationName call. I won't touch any tokens. The ordering matters because QSettings fixes its paths on first use, so qputenv must come before QApplication. Rebuilding the tests should confirm the expansion still compiles, and a formatter dry-run on the file should report no changes.